Loading a text table file misbehaves when a quoted cell contains doubled quotes and the reader then has to make room for more cells in the row. This happens while reading the header line, and again for a record with more cells than any row before it. The unescaped text of an earlier cell can then be lost or garbled. Error messages can show the wrong field name or value, and good files can load wrong data. Each cell with doubled quotes, in any position, must keep its correct text however long the row is.

In `CsvReader`, a cell holds `text` as a `std::string_view` and `unescaped` as a `std::string`. For a plain or simply quoted field, `text` points into the input buffer, which is fine. For a quoted field with doubled quotes, `ReadQuoted` builds `unescaped` and then sets `text = c.unescaped`, so the view points into the cell itself. The cells live in a vector, and `emplace_back` adds one whenever a line has more fields than any line so far. Growing the vector moves every existing `Cell`. A moved `std::string` with a short text keeps its characters inline, so they end up at a new address while `text` still holds the old one. Longer strings on the heap usually survive a move, which is why this shows up mainly with short values.

I could reserve capacity up front, switch to a container that does not relocate elements, or re-point every `text` after each growth. Reserving needs a bound that I do not have for a record longer than the header. Changing the container touches every user. Re-pointing is easy to forget somewhere. The simpler rule is that a cell never stores a view into itself. I will rename `text` to `raw` for views into the buffer, add a `doubled` flag, and give the cell a `Text()` accessor that returns `unescaped` when `doubled` is set and `raw` otherwise. The view is then built when it is read, after any move. `ReadLine` has to reset `doubled` along with `quoted`, because the cells are reused across lines. The class comment should state the rule.

Every reader of the cell text must go through `Text()`: the header loop that builds `name`, and the record loop. In the record loop the null check `!cell.quoted && t.empty()` and the call to `ParseValue` should both use that one value, and the error path already reads `t`. I still need to search the rest of the file for any other use of the old member.

The test should cover a doubled-quote cell in the header at the first, middle and last positions, including a header of only two cells, so the growth happens right after the bad cell. The error must name the unescaped field, such as `MAC"`. It should also cover records: a short `Id` and a long `Text` that load correctly, a bad last `When` value whose message quotes `2"`, and a record with more cells than the header, which must still report "9 Felder statt 7".